The setup for tests that drive real simulation ticks on an open, tree-free slope lives only inside the tick test suite. Other test files that want the same starting conditions would have to copy it. Make this fixture shareable through the common test helpers so every ticking test starts from one well-defined state. Also stop spelling top speed as a bare literal.

Today TickTest builds its own world in SetUp. It clears the game state, seeds the random stream with 1, resets the run state and clears the trees. It then sets every pisteEdge entry to 16, so getting up puts the skier at column 20 with skierX 0. It also has small tick and skiAtTopSpeed helpers, and skiAtTopSpeed writes speed as 0.125f directly. None of this is specific to ticking. Other suites that run simulationTick probably want the same clean slope, so the shared helper header is the natural home for it.

I'll move it into a gtest fixture in that header, which now pulls in gtest, run_state and simulation. TickTest then derives from it and keeps only blockColumn. Keeping a base class, rather than free functions, means SetUp runs automatically and derived fixtures stay tiny. I'll use TOP_SPEED instead of the literal. I still need to check that TOP_SPEED equals 0.125f so existing expectations hold. Other files including this header now depend on gtest, which should be fine since they are all tests.